The test helper that crafts PNG files can only make well-formed images, apart from leaving off trailing rows. A decoder also has to cope with files that lie or are corrupted. That means a header that claims a different width or height than the pixel rows it carries, compressed data damaged inside a file whose chunk checksums still pass, and a file byte flipped so that a chunk checksum fails. Tests need a way to build each of these so the decoder's handling of them can be pinned down.

Today `CraftedPng::build()` filters the rows and deflates them into `compressed`. It writes the IHDR with the real `width` and `height`, then splits `compressed` in half across two IDAT chunks, each written by `writeChunk`, which probably computes the CRC over what it is given. So every file it produces is consistent, and the only fault I can inject is `missingRows`. I want three more knobs on the struct. `claimedWidth`/`claimedHeight` apply when above 0 and replace only the values written into IHDR, while the rows stay width x height. `damagedCompressedByte` and `damagedFileByte` default to -1.

Where each flip happens is what makes the two kinds of damage different. For damage that only the decompressor can see, I copy `compressed` into a MemoryBlock and XOR the chosen byte with 0xff before splitting and writing the IDATs. The checksums are then computed over the damaged data and stay valid. For damage a checksum catches, I take the finished file's bytes and XOR the chosen byte with 0x10 after all chunks are written, so the CRC no longer matches. Both flips are skipped when the index is negative or past the end. That keeps the defaults harmless and avoids writing outside the block. The IDAT split now uses the copied block's size. That size equals `compressed`'s, so the two-chunk layout is unchanged.

Tests should check a few things. A claimed size that differs from the data is rejected or handled without reading past the rows. A damaged compressed byte makes decoding fail or end early, not crash. A flipped file byte inside a chunk is reported as corrupt. Whichever helper compares results, probably `frameworkDecode`, still needs a look at how it treats each case.